Dropping a database fails when a client keeps reconnecting to it. The drop ends the existing sessions and waits for those particular processes to go. But a client that connects again right away opens a new session the drop does not know about, and DROP DATABASE then refuses because the database is still in use. The drop should succeed however quickly clients come back, and the number of sessions it reports as ended should stay. Separately, callers need a public has_database(name) that tells whether a database of exactly that name exists, templates included.

Today drop_database checks that the database exists and then runs kTerminateForDropQuery, which returns each pid next to the result of pg_terminate_backend. It keeps the pids whose result is 't' and reports their count. If there are any, it polls kRemainingQuery every kTerminationPoll (50 ms), passing the pids as an int array literal built by int_array_literal. It stops when none of them remain or when kTerminationWait (10 s) has passed. If some are still there, it throws a DROP_FAILED error naming how many. Only after that does it issue a plain DROP DATABASE.

The flaw is that the wait only tracks the processes it signalled. A client that reconnects the moment its session ends gets a new pid. The poll sees its list empty and moves on, and the plain DROP DATABASE meets the new session and fails. Making the wait track every session on the database instead of a fixed list would not close the gap either. A new session can arrive between the last poll and the DROP statement, and a client that is always reconnecting might never let the count reach zero within the deadline.

PostgreSQL's DROP DATABASE ... WITH (FORCE) does this inside the server. It ends whatever sessions are still on the database and waits for them as part of the drop, so there is no window left on my side. I'll use that, and drop the whole client-side wait: kTerminateForDropQuery, kRemainingQuery, the two timing constants, int_array_literal, and the chrono and thread includes. I still want to print how many connections were ended, so I'll keep a first pass with the existing kTerminateQuery and count the rows whose value is 't'. Its boolean is read from column 0, probably because it selects only pg_terminate_backend(pid). That count is informational only; FORCE is what makes the drop reliable. The FORCE option needs a reasonably recent server (13 or later), so the minimum server version the project supports still needs a look. FORCE can also still refuse in some situations the server does not override, and those errors surface through the same DROP_FAILED path as before.

Separately, has_database is a public entry point next to the private database_exists. It takes connection_lock, calls require_connection so an unconnected handle throws "数据库未连接", and runs database_exists under with_prefix(QUERY_FAILED). Errors therefore carry the query-failure prefix the header comment promises. The name goes through kExistsQuery as a bound parameter, and the header documents that templates count.

In the test file I'll add a test where a background thread connects to the fresh database, runs short pg_sleep queries while its connection holds, and reconnects as soon as the session dies. Once at least one session has been seen, the test drops the database. It then stops and joins the thread, and expects no error message, a true result, and that the database is gone. That test fails with the old pid-list wait whenever the reconnect lands before the DROP statement. A second test covers has_database. It should find "zelq_template" and "postgres". It should return false for a quote-injected name and for a name that differs only in case, which shows the name is bound rather than spliced into the query. On a handle that was never connected it should throw "数据库未连接".

The keepalive and TCP user timeout settings on connect, in another file, belong to the same effort of not hanging on a dead peer while the lock is held. They don't affect this file's logic.